The flight end-to-end tests both start the program the same way, duplicated in each test. They copy the demo's Shader and Models into a temporary directory, launch the executable, and find the window. Then they wait a fixed two seconds and assert that the room is on screen before pressing C. On a busy machine the first frame can take longer than two seconds, so the tests fail spuriously with "the room is not on screen". Startup should wait as long as the room actually needs, within a sensible limit, and should be written once for both tests.

Today each flight test in this file builds its own TempDirectory and copies "Shader" and "Models" into it. It constructs a Process for QUIVERFALL_EXECUTABLE and looks up the "Quiverfall" window with a 60-second timeout. It then sleeps exactly two seconds, asserts the window capture is not black, and sends "c". The slow-frames test differs only in passing ProcessOptions that preload the fixed-step clock and set 0.8 s frames. The fragile part is the flat two-second sleep. A slow first frame on a loaded machine leaves the capture black, the assertion fires, and the test fails for a reason unrelated to the flight. That slow-frames run is probably the worst case.

I want to replace the sleep with polling. I capture the window, and while it is black and less than 30 seconds have passed, I sleep 200 ms and try again. Then I make the same assertion as before, so a genuinely broken startup still fails with the same message. Since both tests need this, I'll put it in one helper that takes the options, defaulting to none.

The helper needs to leave behind three things: the temporary directory, the running process, and the window id. The tests keep using all of them afterwards. The directory must also outlive the process that runs in it. So I'll gather them in a small struct that the test owns, with the TempDirectory as its first member. Process is constructed with arguments and presumably can't be default-constructed or reassigned, so I'll hold it in a unique_ptr, which needs <memory>. The directory comes first, so it is destroyed after the process, keeping the old order of the locals.

The helper uses ASSERT macros, so it has to return void and take the struct by reference. A fatal failure inside it only returns from the helper, so each test must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on with a null process or a zero window. After the call I bind local `program` and `window` names from the struct, and the rest of each test body stays as it is.

Edge cases: if the window never appears, the assertion prints the program's standard output, as it does now. If the room never shows, the loop stops after 30 seconds and the final capture triggers the same failure message as before. In the quiet-machine case the wait is now shorter than two seconds, because polling ends at the first non-black capture. I should check that nothing later relied on the extra settling time. The flight timer in the second test still starts right after C is sent, so its timing is unchanged. What the tests pin down stays the same: the room appears, the flight and volley end in black, and Escape quits.